`normalizePixelBuffer` stretches the finite min..max onto 0..1. A buffer with no spread, such as every pixel at depth 5, comes out all zeros, so a flat far plane looks the same as a flat near one. The range used should always reach into 0..1, so uniform data above 1 maps to 1. Ordinary spread-out buffers should map exactly as they do now.

Today `normalizePixelBuffer` takes the lowest and highest finite values, maps them to 0 and 1, and writes 0 when there is no range. NaN and ±inf also become 0. That is why {5,5,5} yields {0,0,0}: min equals max, so the flat-buffer fallback fires. Padding the divisor with an epsilon would still pin everything to 0. What I want is to widen the range itself before dividing. The low end becomes at most 1 and the high end at least 0, so [lo, hi] always overlaps [0,1]. For {5,5,5} that gives lo 1 and hi 5, so every value maps to 1. For {2,3.5,5}, lo becomes 1, giving 0.25, 0.625 and 1. Buffers that already overlap 0..1, such as {1,2,3}, {-4,0,4} and {0.2,0.4,0.6}, keep their old mapping.

One edge case stays degenerate: a constant value inside 0..1, such as {0.5,0.5}. Widening leaves lo equal to hi there, so the zero fallback still applies. The widening should only look at finite values; non-finite entries still come out 0, and empty or NaN-only buffers behave as before. The parameterised test gets a name that says "widened" and cases that pin each of these behaviours. Any callers that rely on flat buffers turning black probably need a look.